Very small or very large amounts still turn into exponent text through the shared values::toText, and one float magnitude (around 7.0385307e-26) does not even read back as the same value. Only the entry form's own helper works around this. Every caller should get plain decimal text that reads back exactly, so an unchanged amount survives an unchanged OK everywhere.

Right now the entry form keeps its own amountText. For zero or non-finite values it hands off to values::toText. Otherwise it writes the float in fixed notation and, if amountOf does not read that text back to the same float, writes the double's fixed digits instead. The shared shortestText in values uses fixed notation only for magnitudes from 1e-6 up to 1e18 and falls back to exponent form outside that range. Text to number reads a double, so the shortest float digits can round the wrong way through it at one magnitude. The fix belongs in shortestText, not in one form, so I am moving the logic there and deleting amountText and its header declaration. EditEntryWindow then calls values::toText and needs the Values.h include.

In shortestText, zero and -0 still return "0", and integral values below 1e18 still take the qint64 path. Everything else goes through fixed to_chars. For floats only, the result is checked with toNumber and replaced by the double's digits if it misses; that check is skipped for non-finite values. Doubles now never get an exponent either. I need to confirm the 400-byte buffer holds the longest fixed double text, and I think it does. A test should round-trip 1e-7, 7.0385307e-26, the smallest normal float and the largest float, and assert no 'e' appears.